The rule for whether a bound re-fit replaces the plain clamp is written out by hand in two places: `settle_on_bounds` and the free multi-start path. That rule is that the lower cost wins, with a NaN clamped cost losing to any number. The two copies could drift apart. The rule should live in one place that both paths share, so they cannot disagree.

Right now `settle_on_bounds` clamps the refit parameters and computes their cost. It then keeps the refit only if `cost < clamped_cost`, or if the clamped cost is NaN while the refit cost is not. `free_multi_start` has the same expression copied word for word. The NaN clause matters: a plain less-than against NaN is always false, so without it a NaN clamp would never be replaced. If someone fixes or tunes that tie-breaking in one copy and forgets the other, the two paths quietly behave differently.

I'll pull the predicate out into a small free function and declare it in the shared header so both files call it. The comment about NaN moves with it. Behaviour stays identical: two NaNs still keep the clamp, and equal costs still keep the clamp. A test should pin exactly those cases: a lower refit wins, an equal refit does not, a NaN clamp loses to a finite refit, NaN versus NaN keeps the clamp, and a NaN refit never wins.